The budget-and-loan report test builds its loan by hand: a rate table taken from the solver, plus amount and payment texts copied in as literals. If the solver's results or their formatting change, the test can print figures the calculator would never show. The test should print the loan exactly as the calculator works it out, so it stays true to the real output.

Today the test fills in a Tfrmbudgetloan::Loan by hand. It takes only the rateTable from solveLoan's outcome, passes loan.terms in to the solve, and types "$200,000.00" and "$1,477.98" as fixed strings. The rate, period and frequency texts are left empty. So the report gets a loan put together partly from the solver and partly from literals, and the two can drift apart without the test noticing. Now that Tfrmbudgetloan::setLoan takes a CalculatedLoan, which carries terms, rate table and the display texts together, I take the whole loan from solveLoan's outcome.

solveLoan now appears to return something that is dereferenced to reach its loan, so the test depends on that solve succeeding for these inputs, which it should. The benchmark and the report fixture get the same treatment. The test should still pin down the printed figures and the marked rate-table rows that are not covered.